The store tests still call the byte-size formatter through DatabaseOverview and build PIT records with the store's PitEventRow type. The size formatting and the PIT record now live with the rest of the code, outside the store. The tests should follow that move and compile against the new home.

The settings backup pane shows an archive size, and the PIT log is a race concept, so neither belongs in the store. The formatter is moving to a shared lapora::sizeText, and PitEvent becomes its own type in race/pitevent.h instead of an alias of the store's PitEventRow. This test file still calls DatabaseOverview::sizeText in the sizeText data test. It also declares PitEventRow locals in backupDetails before passing them to RunBackup::BackupPitEvent. Once the alias and the old helper are gone, both uses stop compiling.

The fix is to include common/sizetext.h, call lapora::sizeText with the same data rows, and declare the in and out events as PitEvent. This matches what BackupServices and the other callers now pass. I am not adding a compatibility alias, because it would keep the store coupling alive. The assertions themselves stay as they are. The sizeText table still pins the exact text for each byte count, and backupDetails still checks the ramps read back from the PIT backup.